Expanding q5_1 weight rows into floats still goes through the generic portable dequantizer, one element at a time. q5_1 is what quantised models such as ggml-base-q5_1.bin use, so this expansion is on the hot path and slows transcription on x86. The q5_1 dot product is already vectorised, but the expansion is not. On x86 machines that support it, q5_1 rows should expand at vector speed. The output must match the portable dequantizer bit for bit, so results do not depend on the machine.

At the moment `expandRows` has only one fast case. f16 rows go through `halfRowsToFloat`. Every other type, q5_1 included, falls through to `dequantize`, which decodes each 32-element block in plain scalar code. `dotQ51Avx` already shows that this file can work with the q5_1 layout under an AVX2/FMA/F16C target attribute: each 24-byte block holds a half-precision scale `d`, a half-precision minimum `m`, 32 bits of fifth bits `qh`, and 16 bytes of nibbles. The expansion just never got the same treatment. I will add an AVX2 routine next to the dot product and dispatch to it from `expandRows` inside the `TOLVANE_X86` block, guarded by `hasF16c()` like the other vector paths. I still need to confirm that `hasF16c()` also implies AVX2 and FMA, since the routine's target attribute asks for all three.

Each block decodes in registers. The low nibbles of the 16 bytes are elements 0 to 15 and the high nibbles are elements 16 to 31. To rebuild the fifth bit, I broadcast `qh` and shuffle so that each byte of `qh` fills eight lanes. Each lane is ANDed with a per-lane single-bit mask and compared, and the result is turned into 0x10. Putting the low nibbles in the lower 128-bit half and the high nibbles in the upper half lines lane j up with bit j of `qh`. `_mm256_shuffle_epi8` only shuffles within each 128-bit half, but both halves of the broadcast hold the same four bytes, so indices 2 and 3 in the upper half still pick the right bytes. The 32 unsigned bytes are then widened eight at a time, converted to float, and stored.

The tempting step is a fused multiply-add, since the code already targets FMA. I will not use it. The portable path rounds `q * d` and then rounds the sum with `m`. An FMA rounds once, which would make the vector output differ in the last bit and break the exact-match goal. So the routine does a separate multiply and add, with a comment explaining why. `d` and `m` are converted with `_cvtsh_ss`, which should give the same value as the scalar half-to-float conversion for ordinary values.

The loop runs `count / 32` times, so it assumes the expanded length is a whole number of blocks. That holds for q5_1 rows, because a row is made of whole blocks. Unaligned loads and stores are used throughout, so neither the row pointer nor `out` needs any alignment. The fields in the block header are read with `memcpy`.

The test for loading every tensor type should pin this down. Besides checking the expanded values against the reference within tolerance, it should run `dequantize` on the same matrix data and require the two vectors to be exactly equal. That catches a lane-order mistake in the fifth bits, a swapped nibble half, or a stray fused rounding, none of which a tolerance check would reliably notice.